The serial defaults file does not reliably bring back what the serial dialog saved. Only the first 70 bytes are read, so a long port name (up to 63 characters is accepted) loses its parity, data and stop bits after a restart. A name that is too long is silently ignored, and the station then opens the start port (COM2), which the operator never chose. Saving a second time should also replace the file cleanly. Every accepted setting should come back byte for byte. An unusable name should open no port, and the operator should be told why before the dialog appears.

Today LoadSerialDefaults reads at most kDefaultsReadLimit bytes, which is 70, into a fixed buffer and parses "%s %d %c %d %c" from it. That limit is shorter than a line the station itself writes. A 63-character name, a space, a six-digit rate and the three short fields go past byte 70, so the fields at the end are cut off and keep whatever value they had before. The existing ReadsOnlySeventyBytes test pins exactly that: with a 60-character name, the stop bits of "2" are read as 0. That is a round-trip failure the dialog never warns about, so the limit has to be large enough for any line we write. I'll raise it to 4096. That is well above the under-100-byte widest line and keeps the fewer-than-10-bytes rule intact. A std::string buffer is better than a stack array of that size.

The second problem is the over-long name. When name_length exceeds kMaxPortNameLength, the code leaves serial_port untouched, so the start value COM2 survives and InitSerial happily opens it. Opening a port the operator never named is worse than opening none. Truncating the name would be just as wrong. So the name should be cleared and the reason recorded. I'll store it in a defaults_problem_ string, cleared at the top of each load and exposed through defaults_problem(). The message reads "sdefault.txt names a port of N characters; a port name may have at most 63." The fields after the name are still parsed, so baud, parity, data and stop come from the file.

An empty serial_port then has to mean something downstream. OpenPort should not hand an empty name to the opener. It should set no_such_port and return 0. InitSerial's refusal branch should report the stored problem, or "no port is named" when there is none. StartStation should show the problem in a "Problem" message ending with "Choose the port in the dialog that follows.", since the dialog comes next. I'll also split parsing into ReadSerialDefaults(const char*) so the text can be parsed apart from the file read.

On saving, the file is written to a ".new" temporary and then moved into place. On Windows, rename() will not replace an existing file, so a second save probably does not land. I'll put the move in a ReplaceFile helper. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and elsewhere it uses rename. The name then always holds a whole file, either the old one or the new one. That needs windows.h or unistd.h.

Edge cases: a NUL still ends the text, because c_str() stops parsing there. A name of exactly 63 characters still fits. Stop bits are written as 1 or 2 and read back as 0 or 2, which the round trip has to respect. A later good file must clear the earlier problem. A name in the desktop's 8-bit encoding has bytes above 0x7f and must come back unchanged.

For tests, I'll replace the 70-byte test with a full round trip. It covers four names (three of 63 characters, including 0xE9 bytes, plus "SIM"), every baud_table entry, each parity, data bits 7 and 8, and stop 0 and 2. Each case is saved, loaded into a fresh Station, compared field by field, and checked for an empty defaults_problem(). The over-long table row now expects an empty name and E 7 2. A dedicated test checks the message text, that InitSerial opens nothing and the opener is never called, and that a good file clears the problem. A further test saves three times and reads the file back after each save. A StartStation test checks that nothing is opened and pins the exact logged message.